The tests reach straight into the verifier's global state. They read the raw archive and name-list pointers to see whether a run left anything open, and they set the job count and worker counters directly. The wanted outcome is that the tests check "nothing left open" through a single stable test-facing entry point, so that the engine's internals can change without every test being edited again.

Today the soak test in this file includes "engine_state.h" and "verify_run.h". After each of its ten thousand runs it treats the run as failed if the result text differs from what is expected or if g_archive is not null. Most of the other suites do the same checks on g_archive, g_archiveList and g_folderList. They also set g_checkJobs and call g_parallelCheck. So every suite knows which globals the verifier keeps. This file checks only g_archive, so a name list left open would slip past the soak run.

I am moving all the suites to one include, "test_run.h". Each suite will ask TestVerification().HoldsOpenStreams() instead of reading the pointers, so the soak test also covers the name lists. I prefer this to adding more pointer checks here, because a pointer check hard-wires the globals into each test. The condition stays a failure in the same way, and the first failing run is still recorded with its run number. The soak check itself should then fail whenever any stream or list outlives a run.